In the fresh-numbers edition of the drill, an answer of the correct value that is written in another form is marked as a miss. Examples are an unreduced fraction, a decimal, "x=+3", a leading zero, or a missing "x=". The pupil hears the wrong sound, the miss count goes up, and the stored answer is shown. That is discouraging and teaches nothing about form. In the fresh edition, such an answer should instead get a short message saying what to change. It should not be counted or sounded, and the typed answer should stay in the box so the pupil can fix it. The plain (bank) edition must keep judging by exact text.

Right now judgeAnswer compares Text4's text with the expected answer character by character, with no trimming and no reading as numbers. Anything that differs goes to judgeWrong with the question and the stored answer. That path counts a miss, plays the wrong sound, and shows the stored answer in picture4. The check has no notion of value, so "x=6/4" against "x=2/3" is treated the same as a genuinely wrong number. Pupils type fractions denominator first, so Text4 ends up holding "x=4/6".

I'll give judgeAnswer a Numbers parameter so only the fresh edition changes. I'll do the same for startUp and countDown in the same pass. The exact match still comes first and still calls judgeRight. Only when the text differs and the edition is Fresh do I pass the typed text and the expected text to judgeAnswerForm. If the verdict is FormOnly, I show the advice and return early. Every other verdict falls through to judgeWrong, so another value, "x=--3", "x=3/0", "x=0/0", a bare "x=" or "y=3" stay misses in both editions.

I keep the form logic out of this file because parsing and classification belong in their own unit. This file only draws the advice. I put it in picture4, where the expected answer would otherwise appear, so the pupil looks in the usual place. Messages run to two lines of up to seven full-width characters, and that doesn't fit picture4 at the answer size. So I save the area's font size, print each line at a smaller point size, restore the size afterwards, and set the spoken text separately. The spoken text can differ from what is drawn, for example プラス instead of "+". The area is cleared first so no earlier answer remains.

The tests should walk pairs of expected answer, keys and typed text through both editions. In Bank, everything except an exact match is a miss. In Fresh, each form case draws its lines and speaks its text, with no miss counted and no sound played. The non-number and wrong-value cases must still count as misses. An exact match is right in both editions.